The tool options panels for the paint bucket, gradient and shape tools have no way to choose a preset. When the paint bucket fills with a gradient, the user cannot see or change which gradient it uses. The gradient tool has no gradient picker either, and the shape tool has no custom shape picker. We want a preset box in those panels: for the paint bucket it should appear only when the fill is set to a gradient. The gallery test that keeps a picture of every panel should show these boxes so that layout changes are caught.

Today the option rows for the paint bucket are a fill choice, a separator, then opacity and the rest, and its message list is empty. The rows change to carry a custom "GradientBox" slot whose visibility tracks whether the tool's content is Gradient. The gradient tool gets the same slot, and the shape tool gets a "CustomShapeBox" slot. The actual preset combo box is then attached by whoever owns the frame, through SetCustomControl, with a TPresetBoxBinding that adapts a source of ids, names, active item and previews to the box. The brush selector binding already converts bitmap surfaces to images, and that helper becomes the shared PresetImage so both bindings use one conversion.

In this test support file I need two fakes so the gallery can render these panels without real libraries. The first is a paint bucket tool whose Content field the test can set, so the gallery can force Gradient and make the conditional row visible. Its other getters return fixed values (opacity 100, tolerance 0, contiguous true) and the setters for those values do nothing. Only Content is stored, because only Content decides visibility. The second is a preset source, which I build in plain code rather than from the real gradient library, since the gallery picture has to stay the same from run to run. It has three ids, 1 to 3, named First, Second and Third, with 2 active. Name returns false for any id outside that range. SetActive records the id and counts calls. Preview records each id it is asked for and fills a flat tile whose shade depends on the id, 40 times the id, so each item can be told apart in a picture. The tile size is clamped to at least 1 by 1 so that a zero-size request still yields a surface. The file also needs to include the paint bucket interface and the binding header for TPresetBoxSource.

The Kind string on the fake source is "gradient". The gallery reuses the same source for the custom shape box too. That is acceptable for a picture, but it probably matters if the binding keys anything on Kind, so that still needs a look.

The gallery test should pin the picture of the paint bucket panel with the gradient box visible. The Sets and Asked counters make it possible to add later tests that check the binding asks for previews of the right ids and writes the active id back.